The MCP bridge tests in the processor suite currently work with the real user's application data folder, where the bridge keeps its instance folders. That means they can pick up instances from other tests or from the user's own session, and they can leave files behind. The follower test even skips itself when the second instance fails to start following. Each test should run in an isolated home of its own, so the outcome is deterministic and a follower that fails to start is treated as a failure, not a skip.

Right now the bridge tests create VeltraneProcessor instances that register under the user's application data. In the lifetime test, instanceFolderOf(processor) gives a folder that lives in the real user's area. So presence.json gets written there, and whatever other processes or tests have put there can interfere. In AFollowerIsDescribedAsReadOnly, follower.setSyncMode(2) is allowed to fail and the test falls back to GTEST_SKIP. The likely cause is that the follower can latch onto, or be confused by, some other leader sitting in that shared space. A skip like that hides real regressions.

I'll pull in KitTestSupport and put a ScopedTempHome at the top of each test, which points HOME at a temporary directory for as long as the test runs. In the lifetime test I'll assert that the instance folder is a child of home.getHome(). That proves the bridge really resolves its folders through HOME and not some cached or absolute path. In the follower test, the skip becomes ASSERT_TRUE with a message explaining that a second instance alone in its HOME always finds the leader. One thing to check: the ScopedTempHome has to be declared before the processors. That way it outlives them, and their teardown of presence files still happens inside the temporary home.